Three rough edges in the main window. When a sweep field is rejected, only the status line says so, and nothing shows which field is wrong. A sweep with tens of thousands of points starts at once and runs for half an hour or more, with no chance to back out. The save, CSV and chart dialogs propose neither a name nor a folder, so every export starts from scratch. I want the bad field marked and its tooltip set to the message. A long sweep should ask before it starts. Dialogs should propose a name based on when the run started, in the folder last used.

Today, clicking Run with "Start must be a number…" only puts the text in the status bar. The window test checks the status and that no sweep runs. The save, CSV and chart hooks are plain callables with no arguments, so the window's dialogs cannot be handed a starting path. The tests stub them with lambdas that take nothing and return a fixed file in the temporary directory. Once the controller passes a proposed path to each panel, these stubs must accept a QString, and they are the natural place to record what is proposed.

For the field marking, the test should check both halves. IVstart gets a stylesheet with a border and IVstop stays empty. IVstart's tooltip should equal the status message exactly. Checking the untouched field matters. Matching on message openings could easily mark too much, and "A log sweep" messages name both start and stop. A case without such a message should leave the other field alone.

For the long sweep, I use the existing Bench helper's question recording and its preset answer: answer false first, then restore true so the rest of the test runs as before. With start 0 and 20000 steps, the plan has 20,001 points. The exact question text pins the locale-formatted count and the minutes-and-seconds duration: "This sweep has 20,001 points and takes about 33 min 20 s. Start it?". Answering No must leave no sweep running. It must also clear the earlier red marking, since marking is reset before the confirmation. And the link log must not contain "source :OUTP1 ON", so nothing reached the instrument. The duration depends on the engine's tick interval, so that string will break if the interval changes. I accept that, because the wording is what users see.

For proposed names, the first save happens before any folder has been used. The proposal's file name should start with "iv-" plus today's date and end in ".txt". It must not lie inside the temporary directory, which shows the folder came from a default and not from a stale setting. After that save, the CSV proposal's folder should be the temporary directory, the last folder used. The chart proposal should share the save proposal's base name and end in ".png". I compare against the current date built in the test. The name comes from the run's start time, so a run crossing midnight could in principle mismatch. That window is tiny, and I leave the check on the date prefix only, not the minute.

The test needs QDir and QFileInfo for these path comparisons. QVERIFY2 with the joined proposals gives a readable failure. The controller side also has to record the last folder in settings and build the name from the run's start. The window passes the proposal into askForPath.